The game configuration accepts a game folder (MainPath) that sits on a CD-ROM, a USB stick or a network share. It also keeps any drive letter as the CD-audio drive, even when that letter is not a CD-ROM drive in the drive map. CD detection only recognises a drive whose disc is mounted at that moment. Loading should reject a game folder that is not on a fixed drive and should say why. The CD-audio drive should fall back to "NONE" unless its letter maps to a CD-ROM drive. An empty CD drive should still count as a CD-ROM drive. Tests need a way to supply their own mount tables and block-device information instead of the system's.

Today FindCdDrive walks the drive letters A to Z and resolves each one to a folder through kv::settingsDriveFolder. It then calls statfs on that folder and compares f_type against the ISO 9660 and UDF magic numbers. This only works while a disc is mounted, so an empty drive, or one listed only in fstab, is never found. The test is also bound to the live system and cannot be faked. Load checks only that MainPath resolves to an existing folder. It never looks at the kind of drive behind it. When Load reads CDAudioDrive, it accepts any single letter, or a letter followed by a colon, as a drive without asking whether the letter is mapped or what it maps to.

I want one source of truth for drive kinds that reads the mount tables and sysfs. I will use the platform helpers behind platform/drives.h: kv::DriveSources, kv::driveTypeOf and kv::driveIsCdRom. Tests can then point at their own mounts, fstab and sys/block. Keeping statfs and adding more magic numbers would still miss empty drives, and it would give no way to tell removable or network drives from fixed ones.

The constructor gains an optional const kv::DriveSources pointer. cGameConfig keeps a copy, drives_, so the caller's object does not have to outlive it. A null pointer becomes a default-constructed DriveSources, which the header says means the system's mount tables. The temporary cGameConfig that LoadPlayerFrom builds for default key bindings must receive &drives_, so it behaves the same way. In Load, once the existing-folder check passes, I reject a MainPath whose kv::driveTypeOf result is not Fixed. The error text names the folder and says it is not on a fixed drive. This happens before the savegame folder is created, so a rejected path leaves nothing behind. For CDAudioDrive, after the existing letter test I look up the letter under kv::kSettingsDriveKey in the same snapshot, with a PATH_MAX limit, which needs <climits>. If the lookup fails or the folder is not a CD-ROM, the value becomes kNone. The <sys/vfs.h> include and the two magic constants go away. Because the header promises that nothing changes unless every value was read, the new checks have to keep that rule.

There are edge cases to cover. Mount points in /proc/mounts escape spaces as \040. An fstab entry may have a trailing slash or several filesystem types, such as "udf,iso9660". A device such as sdc can report removable=1 but SCSI type 5, and it must count as a CD-ROM. A removable disk with type 0 must not. A drive map folder with a trailing slash must still match its mount point. I expect the helpers to handle these, but their behaviour still needs a look.

The tests should build a fake system. It should have a fixed root disk, a mounted CD and DVD, an empty second CD drive that appears only in fstab, a USB stick, an NFS share and a mount point containing a space. They should then pin down several things. Load succeeds with e: as the CD-audio drive. A non-CD letter reads back as "NONE". A MainPath on the USB stick, the share or a CD fails with the fixed-drive message. FindCdDrive returns E before later CD letters and still finds the empty drive G.